The zip package class can only hand out a member's bytes by decompressing it. Callers such as the thumbnail cache need a member's declared size, and a listing of every member, without reading any data. Otherwise a thumbnail that is already cached gets extracted again every time it is asked for.

Today ZipFile offers UnzipItem, which reads and checks a member's whole contents, and an extract operation. Nothing reports what the directory declares. The thumbnail code wants to compare a cached file's size against the member's declared size and skip the extraction when they match. A package inspector wants names, sizes, compressed sizes and link or folder flags. Decompressing a large member just to learn its size is wasteful, and a declared size can be absurd. So I'll add two methods. ListItems returns a vector of ZipReader::Entry, nullopt when the package is unreadable. ItemSize returns a member's declared size, nullopt exactly where UnzipItem would refuse without reading: a missing name, a folder, a link, or a size over kMaxUnzipItemBytes. Reusing ZipReader::Entry avoids a parallel struct, but Entry needs a compressedSize field added.

There is an edge case: names the package's own directory reader declines, like a non-ASCII name, must still be listed. That probably means going through the archive library, using the new descriptor-based open. Tests should pin down several things. Sizes come from the directory even when they are huge. Folders and links are flagged. A name with an accented character is listed. Noise bytes give nullopt. ItemSize must match UnzipItem's refusals case for case.